When a list's column is plotted, the Plot window receives only bare numbers, a count, a range and a unit. The plotted data therefore cannot show statistics or be exported as CSV. The Plot window should also receive the list's readings, so that its statistics and export work on the plotted rows.

Today the header declares Graphs::fillPlot with values, count, min, max and unit. It keeps these in the session's PlotHandOver, because Reset Scale reads them again later, and then calls plotWindow().fill with them. The window never learns which readings the numbers came from. So the new statistics panel and export in the Plot window would have nothing to work on. I want fillPlot to take a std::shared_ptr<const analysis::Readings>, store it in PlotHandOver beside the values, and pass it on to GraphWindow::fill. A shared pointer to const lets the hand-over and the window hold the same record without copying it. A forward declaration of analysis::Readings and the memory include are enough in this header.

I default the parameter to nullptr. That way any caller of fillPlot that has no readings keeps compiling. For this to work, GraphWindow::fill has to take the same parameter, and GridToPlot has to take the readings and pass them through. PlotHandOver also needs a PlotReadings field, which still needs a look. There are two cases to think about. A fill without readings should leave the panel and export with nothing to show, and a refill must replace the old readings rather than keep them. The existing self-assignment guard on PlotValues stays as it is. A test should check that the readings given to fillPlot end up in the hand-over and in the window.